The CSV reader behind the EnergyPlus results viewer breaks on files other programs write. A UTF-8 byte-order mark ends up in the first column's name. Accented UTF-8 names come out garbled. Lone CR line ends are not honoured. Quoted fields are split at their commas. A UTF-16 file is read as garbage instead of being refused. Rows with fewer fields than the header silently shift a column's values against the hours.

Such files should read correctly. A UTF-16 file should be refused with a message that names UTF-16. Short rows should be reported to the user by line number.

Today the reader splits each line with a small `Campos` helper. It cuts at every comma and ends a row only at LF or CR LF. A comma at the end of a line starts no field, and quotes mean nothing to it. A BOM therefore stays glued to "Date/Time". A quoted EnergyPlus header such as "ZONA, 1:T [C](Hourly)" becomes two columns with the quotes left in. A Mac-style file with lone CRs is one long row. A UTF-16 file becomes a header full of zero bytes. A short row adds nothing to its missing columns. Those columns then fall out of step with the hours, and the user is never told.

I want a single row walker that understands quotes. It should strip the quotes and read a doubled quote as one quote. A quoted field keeps its commas and its line ends. A row ends at LF, CR LF or a lone CR when outside quotes. The walker also reports each row's starting line number, which I need for the report.

I am not patching `Campos` with a quote check. Quoted fields can span lines, so splitting into lines first is already wrong. Splitting into lines first would also lose the line numbers I want to report. The quoted fields must own their text, so I keep them in a deque of strings that stays put while the row's string_views point into it.

The trailing comma needs care. EnergyPlus writes a monthly column as an empty field on the hours between months, so "1,20.5," really has three fields. If a trailing comma still started no field, every such hour would count as short. So in a data row the trailing comma now leaves an empty last field, but in the header it still starts no column.

An empty line has no fields and should not count as short. Otherwise a blank line at the end would be reported. The short-row count is unbounded, but only the first ten line numbers are kept, under a constant. The warning names those lines and then says how many more there are, and it is empty when no row is short.

For UTF-16 I check for either byte-order mark. I also check for zero bytes among the first characters, since plain text never holds one. Such a file is refused with a message containing "UTF-16" and leaves no columns. A UTF-8 BOM is dropped, and names are converted into the program's code page, so "Calefacción" arrives in Latin-1 form. The header comment of `cargar` has to describe all of this.

The viewer must show the warning and the refusal to the user. Its test should also confirm that "(Hourly)" and "(Monthly)" without a schedule still chart.

In the tests I want the table of cases to cover several inputs. One is a BOM before "Date/Time", checking that " x" reads as 0. Others are a UTF-8 accented name, lone CRs, and quoted fields with commas and doubled quotes, where a quoted "3.5" still parses as a number. A short-row test should use "T,A,M" with trailing-comma rows, a short row, a blank line and another short row, and expect lines 4 and 6. The warning should start with "Las filas 4 y 6 del archivo". A second file with 25 short rows should keep ten line numbers and list 2 through 11 followed by the remaining count. A clean file should give an empty warning. A UTF-16 test should cover little-endian, big-endian and unmarked text. Each should fail with "UTF-16" in the message and leave zero variables.